Dropping a dataset's rows always detaches the fields row and the buffer row from their nodes as well, because both happen in one step. That makes it impossible to put the current result's rows aside while leaving the field and buffer rows alone, which some paths probably need. Dropping rows and detaching the working rows should be separate steps, and closing or re-executing should behave exactly as it does now. The explanation of what happens to rows with pending cached changes should also be accurate: when they return on re-open, and that ApplyUpdates still reaches them.

Today RemoveRows first calls ClearRows, which sets the row node of FFieldsRow and FBufferRow to null. It then either hands the records with cached changes to the node list through RemoveRecords(false, FFetchWholeRows, HasKeyLinks()) or destroys all items with DestroyItems, depending on GetUpdatesPending. Its callers are SysAfterExecuteForOutput and SysAfterClose, plus any elsewhere in the project that I still need to look at. Because detaching is built into RemoveRows, no caller can drop the node list's contents without also clearing the working rows.

I take ClearRows out of RemoveRows and call it explicitly, just before RemoveRows, in SysAfterExecuteForOutput and SysAfterClose. Those two paths then run the same sequence as before, so closing and re-executing behave the same. The other option would be a flag parameter on RemoveRows. Keeping two small functions is simpler, and each call site then shows plainly what it does. I also place RemoveRows before ClearRows and rewrite its comment. Rows with cached changes are kept aside: inserted ones come back on re-open at once, the others when their keys are fetched, and ApplyUpdates can still reach them in the meantime. The old comment in the constructor about a cached insert returning into a result now repeats that, so it goes. Any other caller of RemoveRows that relied on the implicit ClearRows must be checked and given an explicit call if it needs one. Otherwise FFieldsRow or FBufferRow could be left pointing at a node that DestroyItems has freed.

A test should cover both branches of GetUpdatesPending. After close and after re-execute, the fields and buffer rows should have no node. Records with pending cached changes should survive: a pending insert reappears after re-open, and a pending edit reappears once its key is fetched. ApplyUpdates should still apply those changes while the dataset is closed.